Reloading config.json can use a huge amount of memory when the file is deeply nested. A file of a few megabytes made of nothing but opening brackets makes the parser build every level before it fails. Ten megabytes would cost about a gigabyte. A settings file never needs such depth. The reload should refuse this kind of file early, with a clear message that says the file nests too deeply, and leave the current configuration in force.

Today ReadConfig turns the bytes into text with AsText, wraps that text in an istringstream, and streams it into a fresh nlohmann::json document. Only the first JSON value is parsed, and anything after it is ignored. Interval is then checked, and only after that is PluginConfig replaced. The parser builds every array or object level it meets before it reaches the missing closer. So the cost of a file like "[[[[…" grows with its depth, and the parse only fails at the end. Nothing limits the depth before parsing starts.

I'll scan the text cheaply before parsing and throw a runtime_error once the depth passes a fixed limit of 1000. The scan tracks only the state that matters. It strips a UTF-8 BOM and skips leading whitespace. It only runs if the first value is an array or object. It steps over string contents, treating a backslash as escaping the next character. It stops as soon as the first value closes, because the parser also looks only at the first value. I prefer this to a callback on the parser, because the scan never builds anything. It also keeps the error text in our own words, "config.json nests deeper than 1000 levels". The text has to be built once and shared by the scan and the stream, rather than calling AsText twice. The throw comes before PluginConfig is touched, so a refused file keeps the old configuration.

Tests: the reload test for failed configs should cover a 10 MiB run of '[' and check that the reply contains "nests deeper than 1000 levels". It should also confirm that the previous Interval still applies afterwards.